The scripted prompts test double answers message boxes instantly, so tests cannot simulate things happening while a question is open, such as time passing or events arriving during the user's modal loop. Tests need a way to act while a box is open, to cover that behaviour.

Right now ScriptedPrompts::MessageBox records the box in `boxes` and then returns either mb::kIdOk, when `answers` is empty, or the next scripted answer. Nothing can run between the box opening and the answer. A real message box runs an event loop, so timers can fire and state can change while the user decides. Code that reads state before asking and trusts it afterwards cannot be tested against that. I'll add an optional callback member, a std::function taking the Box, and call it just after the push so it receives `boxes.back()`. It runs before the answer is chosen, as a real loop would run before the user clicks. Because it is empty by default, existing tests behave exactly as before. This needs `<functional>`.

A test should set the hook to advance a fake clock, or to change state, inside a question. It should then check that the code under test copes with the change, for example that it re-reads state or handles an expired deadline after the box returns. I'd also have the hook inspect the Box's text to act only on a particular question.